The benchmark suite covers file discovery, build script scanning and the stages of a scan, but it does not measure the script reader that parses inline programs. We cannot see what reading costs per language, so a slowdown in one language's handling would go unnoticed. We want a benchmark that runs the reader over a realistically sized inline program for each supported language and reports throughput in bytes. That lets regressions be caught and languages be compared.

The existing benchmarks time the build script scan and the scan stages over project files. None of them calls analysis::script::read directly, so the reader's own cost is mixed into larger numbers, or it is never exercised at all. I want a benchmark that isolates it. I'll take the language as a parameter, so one registration covers every language through a dense range, and state.range(0) is cast to analysis::script::Language. The range of 0 to 4 assumes five enumerators in that order. I probably need to check the enum's definition so the range matches it and doesn't cast past the last value.

For input I'll build a program of about 64 KB by repeating a small set of real-shaped lines: Python imports, a function, string formatting, a subprocess call, plus Perl, JavaScript, Ruby and PHP snippets. Each language then meets both its own constructs and foreign text, which is closer to what real inline scripts look like than synthetic filler. The loop appends whole rounds of lines until the size reaches 64 << 10, so the final size lands slightly over that and not exactly on it. Reporting SetBytesProcessed uses the real program.size(), so throughput stays correct anyway.

The reader takes a Decoder callback. I'll pass one that always returns an empty optional, so no decoding work or allocation from a real decoder skews the timing of the reader itself. Microseconds suit the scale better than the milliseconds used elsewhere. The header needs including. DoNotOptimize on the result keeps the call from being elided. There is nothing to assert here. The useful check is simply that all five arguments run and report sensible bytes per second.